Every call that raises or logs a user-facing message in the patch loader passes a bare number: 0, 12, 13, 14, 15, and so on. The same pattern runs through the patching, backup and command code and the load tests. Nobody reading LoadPatch can tell that 12 means the patch could not be read, or that 0 means a damaged patch, without opening the message table. Mistakes are easy to make and hard to spot in review. Every message reference should say which message it means by name. The text users see and the behaviour must stay exactly the same.

Right now LoadPatch signals each failure with RaiseMessage and an integer. It passes 13 when PlatOpenRead fails, 12 when the size, trailer or header cannot be read, and 14 when either magic does not match PAYLOAD_MAGIC. It passes 15 for a wrong FormatVersion, after writing the version into SourceRoot. It passes 0 for an information block longer than INFO_CAP - 1, and 0 again for a BackupFolderName that fails IsSafeRelativeName or contains only dots, spaces and slashes. The one inline comment helps a little, but the numbers carry no meaning of their own. The same numbers turn up in the backup, copy, embedded-file, variant-chain and check paths, so a reader has to keep the table in their head.

I want every index to become a named message constant whose value equals the current number. Then nothing changes at run time, and each call says what it reports. I could leave short comments beside the numbers, but comments drift away from the code and the compiler never checks them. Named constants are the only fix that reaches every caller, the tests included. The names should describe the situation: MsgCannotOpenPatch, MsgPatchUnreadable, MsgNotAPatch, MsgWrongVersion and MsgDamagedPatch here. The other sites need names such as MsgCannotMoveToBackup, MsgOpenTempFailed, MsgCannotReplace, MsgWriteFileFailed, MsgChecksumMismatch and MsgDoesNotFit. LogMessage uses numbers from the same table, 17, 18, 21 and 33, so those become MsgDoesNotFit, MsgCheckingFile, MsgPatchingFile and MsgCheckingTarget.

The risky part is keeping each value equal to its old number. Message 0 is a real message, the damaged-patch one. The test table, however, used -1 as a sentinel meaning "compare against a literal string instead". That sentinel needs its own name, MsgNone, and it must not collide with any real index. I should check how the test harness uses that field, because it probably compares the field as an int.

All callers change in the same step: the loader, the info and check commands, backup and copy handling, and the variant chain. The load test's expectations switch to the names too. Since the values do not move, the existing cases should pass unchanged. Those cases cover an empty or short file, bad payload lengths, bad magics, an oversized info block, truncated names, and a backup folder that climbs out or is empty. The compressed-stream case, which expects a literal string, shows that the sentinel still works.